When several runs append to the same trap file at once, a run can look at the file's last byte just as another run's record is still being written. It then takes that half-written record for a torn line and puts an extra line feed before its own record. That leaves stray blank or split lines in the trap file. Appends from overlapping runs should only start a new line when the file really ends in a torn record.

Today appendRecord opens the file and asks EndsInsideALine whether the last byte is a line feed. If it is not, it puts a '\n' in front of the record, then writes everything with WriteAll. The check and the write are two separate steps, and nothing coordinates them with other processes. EndsInsideALine already waits for the file to settle and treats a growing file as someone else's whole lines. Even so, a concurrent writer's record seen partway through can still be misread as torn. The fix is to take an exclusive advisory lock on the descriptor around both the check and the write. Other runs that append take the same lock around their writes, so inside it the last byte is either a finished record or a torn one. The logger is changing the same way: its check moves out of Open and into the first guarded write.

I bound the wait, at 200 ms, and go on without the lock if it cannot be had. Another program may hold it, or the filesystem may not support flock. Blocking an alarm for that would be worse, and each record is still written in a single WriteAll. The lock must be released before close and before the error is logged, so I keep WriteAll's result in an optional and scope the lock to a block. A test should run two appenders against one file and check that every record sits on its own line, with no spurious empty lines. A second test should leave a real torn tail in the file and check that it still gets separated.